On the web page, a mouse click on a program window is delivered to the program as one event at a single point. There is no notion of a button being held down. A command button never draws pressed while the mouse is down on it. A press that starts on one control and is released elsewhere still counts as a click. Right and middle buttons are not told apart. The page should follow the desktop rule for when a press and release make a click, and it should show the pressed button. When a message box appears, a button held at that moment should produce no click.

Today the page export `arcadeon_click` takes a window index and a point in twips. It forwards them through `deliver` straight to `Recorder::click`. So every click the browser reports becomes program input at once, with no record of where the button went down. Mouse moves go through `arcadeon_move`, which passes the buttons and shift state on to the recorder's `mouseMove` but keeps no press state of its own. That means the page cannot draw a command button sunk while it is held. It also cannot cancel a click when the pointer slides off the control before release, and it cannot ignore a button other than the one that started the press.

The rule for press and release belongs to the shell's layer code, not to the page glue. It should be shared by any front end. So I'll use `Presses` from `shell/layer/pointer.h`. I'll give the page one instance built on `program_.app`, because the page has a single pointer, and expose it as `presses()`. I'll replace the single click export with `arcadeon_press` and `arcadeon_release`. The press only records state on the form and sends nothing to the program. The release asks `Presses::release` whether a click resulted. Only in that case does it go through `deliver` to `input().click` at the release point. It returns 1 or 0 so the page script can know. Moves also feed `presses().move` so the layer can track whether the pointer is still over the pressed element. I'll call it inside the `deliver` callback, ahead of the recorder's `mouseMove`.

For drawing, `arcadeon_pressed` reports the pressed element as its position in `form->elements()`, or -1. It answers only when the press belongs to that very form. That keeps the other windows from showing a pressed button that belongs to a different one. The element pointer is looked up with `std::find`, so a stale or missing element falls back to -1. I probably need to check that `<algorithm>` is included.

The message box is the awkward case. `messageBox` blocks on `pageMessageBox`, and the box takes the pointer. A button still held when it opens must not later release into a click on the window underneath. So I call `presses_.cancel()` before the box is shown. Every export also has to guard a null `page` and a null form, the same way `arcadeon_hit` and `deliver` already do.

Outside this file, the page script has to switch from the click export to the press and release pair. It must pass the button code (1 left, 2 right, 4 middle) and poll `arcadeon_pressed` when drawing. The exported-function list in the build probably needs the new names too. Tests should cover these cases:
- a press and release on the same button gives a click;
- releasing after moving off the button gives no click, and moving back restores it;
- a release with a different button does nothing;
- `arcadeon_pressed` gives -1 for other windows;
- a message box opened mid-press cancels it.